The figure's ray pick still requires a mutable Figure, and the surface hit it returns points at a mutable segment. The document now hands out only a const figure, so picking cannot be done through a const reference. Picking should read the figure without being able to change it.

Right now pickRay and pickSegment are non-const members. pickSegment walks the segment tree from root as a plain Segment*, and SurfaceHit carries a Segment* that is null on a miss. The document's figure() accessor now returns only a const Figure&, and pin takes a const Segment*. The window-side pickSurface is becoming a free function taking const Figure&. With all that in place, calling pickRay through a const figure no longer compiles. The pick only reads transforms and shapes, so making pickRay const is correct. pickSegment then has to be const too, and take const Segment*. SurfaceHit::segment becomes const Segment*, and pickSegment moves to private because it is only an internal helper.

I am not adding a const_cast or a mutable overload, because edits are meant to go only through document verbs. The pick logic stays as it is: the 10000.0 starting distance, the root frame and the per-shape inverse. The comment about view/FigurePickingGL.cpp needs to drop the filename, since that file is moving. Callers that stored the hit's segment, such as mirrorSegment and pin, must accept const, and I still need to check them. Tests should confirm that pickRay works on a const Figure, returns a null segment on a miss, and returns the nearest segment on a hit.